The helper that turns a box into the range of device pixels it covers always takes both edges of an axis and returns them as a pair. Code that only needs one edge must still supply both, and the pair return is clumsy to use. It should instead convert a single edge to a pixel index, so any edge can be converted on its own. Every drawn pixel range must stay exactly as it is today.

Today `Covered(from, to, size)` applies one lambda to each end and returns `{edge(from), edge(to)}`. The rule is the same for both ends: floor the edge plus 0.5 and clamp it to [0, size]. That yields the first pixel whose centre lies past the start and the last-plus-one pixel whose centre lies at or before the end. Because the rule does not depend on which end it is, the pair gives nothing beyond bundling two calls. I am reducing it to `int Covered(double edge, int size)` and calling it four times in `DrawSampled`, once each for `left`, `right`, `top` and `bottom`. A single-edge form is also probably easier to reuse wherever only one boundary matters. I keep the comment's description of which centres count.

Since the arithmetic does not change, the later `left >= right || top >= bottom` early return and the run building that follows should behave exactly as before. Any other callers of the pair form still need a look. A test should pin down the half-pixel cases. For an edge at k+0.5, floor(k+1) gives k+1. As a start, pixel k is excluded because its centre is not strictly past the start. As an end, pixel k is included because its centre is up to the end. The test should also cover edges outside the surface clamping to 0 and to `size`, and a box narrower than a pixel that covers no centre giving an empty range.